When a UDP sender floods the tab with datagrams, the receive area cannot keep up. Each datagram is formatted and handed to the area one at a time. Reading is not bounded, so the tab can stay busy draining the socket. When the area holds text back, older datagrams are dropped without a word. The tab should stay responsive under a flood. Datagrams that cannot be shown should be dropped and counted, so the user can see how much arrived and how much was never shown. The tab should also show running totals of datagrams and bytes received.

Today UdpReadData loops while the socket has pending datagrams. For every datagram it builds a head with NetLog::head and calls m_log->received, which formats one paragraph and appends it to the ReceiveView. There is no bound on how many datagrams one readyRead drains. The head is rebuilt for every datagram, even when they all come from one sender. The view paces its own insertions and keeps its pending list within its block and character limits, so it throws away the oldest paragraphs silently. Under a flood the view drops data and nobody is told.

I want NetLog to produce paragraphs as strings, not append them straight away. So I am splitting the private append into a static paragraph builder and adding static noticeParagraph and receivedParagraph. I am also adding appendParagraphs, which hands a list to the view in one go. The tab then reads in bounded passes (kMaxDatagramsPerPass, kMaxBytesPerPass), and a zero-interval single-shot timer schedules the next pass when a bound stopped it. The paragraphs go into a new NewestParagraphs queue. It keeps only the newest entries within a paragraph count and a character count, and always keeps the last one, even if that one alone is over the character bound. It records what it drops as a number of paragraphs plus the bytes they stood for. Dropping here, and not in the view, lets the tab report the loss.

The tab feeds the view when the view's new inserted signal fires, so I expose the view through a view() accessor. ReceiveView needs appendParagraphs and that signal. Edge cases: an empty datagram counts toward the totals but adds no paragraph. The oldest kept paragraph must be dropped first, while the newest survives any bound. take must reset the character count and the byte list. A test should pin down NewestParagraphs directly: the drop order, the dropped totals, the newest entry surviving an oversize add, and takeDropped resetting its counts.